The FTP resume test for a refused REST, a changed SIZE and a missing SIZE repeats the same setup and checks three times with only small differences. Each copy builds its own script and run and asserts on its own variables, so adding a fourth server behaviour means copying the block again. When one of the three fails, the failure message does not say which case broke. I want the test to keep covering the same three behaviours with the same expectations, but to state them once, as cases that differ only in server behaviour, expected file and REST count, with each failure labelled by its case.

The test builds three FtpScript values by hand. Each starts from Delivering(file), sets cutsBySession to {50000}, and then changes one thing: restRefused, changedFile, or knowsSize set to false. For each it creates an FtpResumeRun, starts it, and checks four things. The run has ended, m_bFailed is 0, the saved bytes match the expected file, and the REST count is as expected. The refused case checks Count("REST 50000") equals 1. The other two check CountVerb("REST") equals 0. The three blocks differ only in the server tweak, the expected content (file, changed, file) and the REST expectation. No failure message says which block it came from beyond the line number.

I'll turn this into a table of cases. Each case holds a name, a callable that applies its tweak to the script, a reference to the expected saved bytes, and the number of REST commands the client sends. The tweak is the only part that is real behaviour, so a std::function<void(FtpScript&)> holds it, which means including <functional>. The "SIZE changed" lambda has to capture changed, so it captures by reference. The other two capture nothing. Both strings become const locals. The cases store references to them, which is fine because the array lives inside the same scope. A plain loop over a local array is simpler than turning this into a parameterized gtest fixture. The case type and strings are local, and the scenario is small enough that a new fixture would add more machinery than it removes.

The assertions need care so coverage does not drop. For the refused case the old test only checked the exact "REST 50000" count. The new loop checks CountVerb("REST") against c.rests for every case, which is 1 here. It keeps the exact-offset check when rests is nonzero. That makes the refused case slightly stricter: exactly one REST in total, and it is the one at 50000. I believe the client tries REST once, is refused, and restarts without a second REST. If the harness shows otherwise, this tighter check is where it will surface.

ASSERT_TRUE(run.Ended()) inside the loop returns from the whole test on failure, so a case that never ends skips the later cases. That matches the old behaviour, where an earlier ASSERT also stopped the rest. Every expectation now streams c.name so the log names the failing case. The m_bFailed message puts the name in front of the surface text.

What the test pins down is unchanged. After a cut at 50000, a refused REST, a changed remote size, or an unknown size each leads to a fresh download from byte 0. The saved content is exactly the whole file the server offers, never a splice of two files. REST is sent only when it can be valid.